A command-line tool needs to save the current composition as a Standard MIDI File. Today the only way to save MIDI is through the desktop app's writer, which either opens a save dialog or picks a place beside the executable. It reports failures only as "Can't create" / "Can't write" message boxes. A headless caller needs to give an explicit path and get back a result that says what went wrong and why. This includes a missing folder, nothing composed yet, or not enough memory, and none of it should pop up dialogs or messages. The tool also needs the file's bytes directly. An existing file must still only ever be replaced by a complete new one.

Right now writeMidiFile(bool nextToExecutable) is the only entry point. It does nothing before the first Compose. It either asks the user for a path or works out one beside the executable, falling back to the cache folder and recording the result in playbackMidiPath. It shows failures itself as "Can't create" / "Can't write". Everything is tied to the desktop: dialogs, messages, and the executable's location. None of that suits the command-line tool, which has a describe() helper that turns a FileResult into "can't write X: reason".

I want to split the core out of this. writeMidiFileTo(path) takes a path and returns a FileResult. It writes through SafeFile, so the replace-only-when-complete guarantee stays. It shows no dialog and no message. Underneath it, composedMidiFile(MidiFileImage&) builds the bytes into an owned buffer plus a size, which the tool can use directly (for example, to pass to rendering) without a file. Refusals get stable texts: nothingComposedText before the first Compose, and midiNoMemoryText when the buffer, up to 12.8 MB, can't be allocated. A bar count outside 1..999 becomes CantWrite. writeMidiFile then becomes a thin wrapper that picks the path and turns the result into window messages. The cache-folder lookup now lives elsewhere (cacheFolder()), so I only refer to it in the comments here. The tests' ScopedEnv moves into a shared testing helper so the CLI tests can use it too.

The test should pin down that writeMidiFileTo writes the expected bytes. A path under a missing folder should give CantCreate with the reason "Folder … does not exist". Calling it with nothing composed should give Refused with nothingComposedText. No dialogs or messages should appear, and no stray files should be left behind.